Each stored-procedure call goes to the database to evaluate its arguments, even when every argument is a plain literal such as a number, a quoted string or NULL. That round trip is wasted work. Plain literals and bound variables should be read locally, giving the same values as before, and only real expressions should still go to the database.

Today runBlock builds one "SELECT a, b, ..." over all block arguments and sends it to the database. Bind variables are turned back into SQL text first: NULL for output, null or empty values, the number text for numbers, and LIB_SqlStr for everything else. So even "test_capture -2.5,'it''s',NULL,''" costs a query. I want to recognise literals locally. NULL is matched case-insensitively. A quoted string is taken only if every inner quote is part of a doubled pair, so something like 'a' || 'b' still goes to the database as an expression. A number is an optional leading minus, digits and at most one point. Anything else still goes through the database. Bind values can also be used directly. The database query is kept only when some argument needs it.

The edge cases are the empty quoted string, which must stay "" and not become NULL, the doubled quotes in 'it''s', the negative decimal, and a bare "-" or "." being rejected. The test should check that these literals give the same types and values that the database path would give: a number for -2.5, the text "it's", null for NULL, and "" for ''.